Two table-driven tests in the input field test file declare their anonymous case structs on one line, and in one of them all cases sit on a single line. This does not match the project's formatter output. The tests should be laid out the way the formatter produces them, so that running the formatter leaves the file untouched and review diffs stay free of whitespace noise. Test behaviour must not change.

The SpinEditFrame thickness test and the FloatHourMin test each build an array of anonymous structs with fields declared inline: `{ int w, h, t; }` in one, and `{ const char *text; float value; }` in the other. The hour-minute cases ("23:59", "14:30:45", "09:05", "0:00") are also packed onto one line. This is purely a layout mismatch with the formatter. I could rewrite the tables to use named structs or std::tuple, but that changes more than needed. Keeping the anonymous structs and just breaking them the way the formatter does is the smallest change that stays stable when the formatter runs again.

So I open each struct body onto its own lines and put one member declaration per line where there are different types. The int triple stays as `int w, h, t;`. I give each time case its own line. The spin-edit case list can stay on one line, because it is a single initializer row and I am not touching it. Values, field order and assertions stay exactly the same, so there is no new test to write. The check is that the file compiles and the existing expectations still pass.